Diagnostics takes a SharedState reference in its constructor and keeps it as a member, so anyone constructing it has to supply one. We want Diagnostics to work without SharedState, so that it depends only on what it actually needs and is easier to set up on its own.

Today the Diagnostics constructor takes SharedState& as its first parameter and stores it in m_state. It also takes the DeviceModel, LinkSession, FormParts, Settings, CommandRequests, ReplyReceiver, Operator and hooks. Probably nothing in the class still reads m_state. I need to confirm that in the rest of the implementation before removing it. If something does read it, that read has to move to m_model or to another dependency first. Once that is confirmed, I drop the parameter, the member, its initializer, and the SharedState.h include in the header. I keep the remaining parameter order and the defaulted hooks argument as they are.

Every construction site has to change as well. Each caller now passes the DeviceModel first, followed by the rest unchanged. I still need to check the test fixtures and any wiring code that builds a Diagnostics. Each of those has to stop creating or passing a SharedState just for this class. A compile-level check is enough here: a test should build a Diagnostics with no SharedState present and confirm that HorizontalValue and the other behaviour are unchanged.